The librarian's menus can receive and store whole banks and send the selected slot, but nothing else. A user cannot pull the synthesizer's slot or edit buffer into the selected slot, store the editor's current program or performance there, put an initial program into it, or send the selected part, the whole performance, or just the global settings to the hardware. These everyday transfers should be reachable from the pane and slot menus. They must not stall audio. Selecting a program from the librarian should also select it on the synthesizer only once.

Today the main class hands the librarian bank requests, bank stores and slot loads. Long jobs go to mWorker, a TransferWorker that is fed from the audio block through PostFromAudioBlock. The menus now need to ask for seven more transfers, from receiving a slot to sending the globals. I'll add one entry point to the librarian host interface. It takes a Transfer kind and a 0-based bank, so each menu item becomes a single call: LibrarianTransfer. The pane menu's new "Send Current Performance" and "Send Global Settings" items, on the left side only, pass bank 0.

I won't put the multi-step sequencing inside the main class. It goes in a separate TransferRoutes object built from the main class and the worker, which then posts to mWorker. It needs three hooks. ParameterChanged runs after SendParamToHardware. Tick runs from the audio block right after the worker post. IdleTick runs from a new OnEditorIdle virtual that the framework calls after each editor idle, with the parameter lock not held. Some of these steps wait, and waiting in the audio block or under the lock the audio thread takes would stall playback. Because the routes post to the worker, the destructor must drop mRoutes after mWorker->Shutdown() and before mWorker.reset().

Two smaller things follow. LibrarianSelectProgram calls HandleParameterChange for both the bank and the patch parameter. One handler run already selects both on the synthesizer, so the bank call goes and the selection is sent once. Also, the initial-slot jobs should run only while the editor shows their result, so OnEditorOpened and OnEditorClosing now set uiUpdate along with mEditorOpen. I still need to check that nothing else relies on uiUpdate keeping its old value.

The tests need to pin down that the left pane's top menu grows to seven items with a separator before the two new sends. This shifts the receive and store submenu ids by three, and the existing expectations move with them. Choosing the new items must reach the host as kSendPerformance and kSendGlobals with bank 0, and the test double records both calls. The slot menu's transfers per kind of bank need their own test.